The main window's frequency-configuration button and its 2G-settings button do nothing at the moment. Clicking them should open the frequency-plan editor and the 2G settings window next to the main window. A second click should bring the window that is already open to the front rather than open a new one, so that two editors never save over each other.

At present WindowFlow only knows about StartWindow and MainWindow. showMain creates MainWindow once, holding it in a QPointer, then shows it and raises it. Nothing connects MainWindow's frequencyPlanRequested or settings2GRequested signals to anything, so the plan editor and the 2G settings window have no way to be opened. I'll make them behave the same way as main_. I add forward declarations, a QPointer member for each window, and showPlanEditor and showSettings2G methods. The QPointer matters because the editor sets WA_DeleteOnClose: once it closes, the pointer goes null and the next request builds a fresh window that reloads EARFCN.ini. If the pointer is still set, the request shows and raises the existing window instead. These windows are top-level and non-modal, not children of MainWindow, so the main window stays usable.

In showMain I connect the two signals only when the window is first created, which avoids duplicate connections. I also hook PlanEditor::closed so that closing the editor brings the main window back up. The tests should check four things: each button yields exactly one visible instance of its window, a repeat click does not create a second one, the editor is not modal, and the main window stays visible.